In the web build, clicks from the page go straight to whatever handler is registered for the element. Nothing tells page.js whether the program is still taking input, so a click can land after the program has ended. Nothing restores state when a handler dies partway in JavaScript and its C++ frames never unwind. Each control class also carries its own web-specific caption and click code. Clicks should be taken only while the program accepts them, each running after the previous one ends, and the program should recover cleanly from a handler that failed in JavaScript.

Today Label::setCaption, Button::onClick and MenuItem::onClick each reach into m_native->element, and LabelArray::onClick into each cell's element, and call velmora_set_caption or web::onElementClick directly. That last function lives in the window file, next to a static map from element to handler. The exported entry point that page.js calls for a click probably sits in that file too. LabelArray even wraps its handler in a shared_ptr so it can fan one callback out over its cells by index. So every control type knows about the page, and the click path has no notion of whether the program is in a state to take a click at all.

The window is moving to per-row Native slots held in vectors, sized once so their addresses stay valid. That lets the portable control classes talk to a small binding interface taking a Native pointer: binding::setCaption and binding::onClick. The web file then implements those two in place of these four member bodies, which go away. LabelArray's indexing probably moves into shared code built on binding::onClick, which still needs a look. I move the click map here, beside the only code that fills or reads it, and the window file loses its emscripten and map dependencies.

For ordering, I'd rather not build a queue in C++. page.js already owns the event loop, so I export velmora_accepting, which reports ui::handlers().accepting(), and page.js holds clicks until the one before has ended. velmora_click just dispatches, and an unknown element is ignored rather than treated as an error. When a handler throws in JavaScript, the C++ frames vanish without destructors, so whatever guard handlers() held stays open. velmora_recover lets page.js call handlers().recover() to reset that. endProgram now calls handlers().end() so accepting turns false afterwards.

A test should pin down a few things. A click on an element with no handler does nothing. A second onClick for the same element replaces the first. velmora_accepting returns false after endProgram. After a handler fails and velmora_recover is called, the next click runs normally.